Rotating an image by a quarter turn keeps its old horizontal and vertical resolution, so a non-square image such as a 204 x 98 dpi fax comes out stretched. This happens when the rotated image is saved and reopened elsewhere, or when it is printed. After a 90° or 270° rotation, the two resolutions should trade places.

Today RotateImage shows a wait cursor, turns the pixels through the processor and updates FPixelTurn. The DpiX and DpiY held in the IO params stay as they were, and so do the view's own DPI. Any program that honours the resolution therefore treats the new rows as having the old row resolution. A quarter turn makes columns out of rows, so the pixel shape has to turn with them. I'll check whether the angle is a quarter turn with angle % 180 != 0. A 180° turn leaves the pixel shape unchanged and must not swap anything.

On a quarter turn I'll swap DpiX and DpiY in the TIOParamsVals that a save writes from. I'll also swap TiffXPos and TiffYPos, since those are probably per-axis as well. Then I'll call SetDPI with the view's current DpiY and DpiX so that printing matches. DpiStated is a single flag, so it needs no swap. A test should rotate a 204x98 image by 90° and check for 98x204, check that a 180° turn leaves the values alone, and check that a negative quarter angle also swaps.